The pid file code manages its file descriptors by hand. Every early return in openPidFile has to remember to close the descriptor, and the list of open pid files holds bare integers that its destructor closes one at a time. Any new failure branch added later could leak a descriptor, or close one twice. I want each descriptor here to close itself on every path, and the registry to own what it holds. Behaviour must not change: the same refusals and errors, the pid file kept open while the process runs, and its name removed at exit only when it still names that file.

Today openPidFile loops on open while errno is EINTR. It then fstats the descriptor and asks ownFileRefusal whether the file is acceptable. Both failure branches call ::close before returning false. On success it passes the raw int to OpenPidFiles::add, which stores it in a vector of int and path pairs. At destruction the registry compares fstat of the descriptor with lstat of the path, unlinks the path on a match, and closes the descriptor. The closing is duplicated and easy to get wrong. The surrounding platform code is already moving to the owning DUniqueFd type: NamedFilePlace::folder, createBeside, listDirectory, and identifyOpened, which no longer closes the fd it is given. So the pid file should use the same type rather than its own ad hoc RAII.

My plan is to hold the result of open in a DUniqueFd and reset it on each retry. The tests become !fd, and the fstat calls use get(). The explicit closes on the fstat and refusal paths go, because the handle closes when it goes out of scope. On success I move it into add, which takes it by value and emplaces it, and the vector element becomes a pair of DUniqueFd and string. In the destructor the loop variable can no longer be a const reference, because I reset the descriptor after the identity check and the optional unlink. That keeps the order: compare, unlink, then close.

One detail needs care. errno is read after the loop, so a reset on an empty handle must not touch errno. Each retry only follows a failed open, so there is nothing to close, but I should confirm that DUniqueFd's reset leaves errno alone in that case. The vector also now holds a move-only element, which needs a working move constructor. A test should check that a refused or unstatable pid file leaves no extra descriptor open. It should also check that at exit the name is unlinked only when it still matches the opened inode.